The workspace model resolver needs to run a Python extractor over Function declarations. It has to write that extractor script to a private temporary file, hand the path to a child interpreter, and clean up afterwards. The ports layer offers no narrow way to do this today. Without one, the resolver would have to touch the whole filesystem or the OS directly, and it could not be faked in tests.

The ports header today has read-side interfaces, a FileTree, and a TreeWriter with RemoveAll and WriteAtomic. None of them creates a fresh file with a random name that only the owner can access. WriteAtomic writes to a path the caller chooses, and RemoveAll is recursive, which is too blunt for deleting one script. I plan to add a small TempFiles interface instead of widening TreeWriter, so that Ports in the workspace model can take it as an optional pointer. Only checkouts with Functions need it. The interface has two methods. WriteTemp takes a dir (empty means $TMPDIR, else /tmp) and a pattern whose last "*" is replaced by random characters. It writes all the data, closes the file and returns the path. RemoveFile removes one file and treats a missing file as success.

The contract must say that a partially written file is removed before the error is returned, so no stray script is left behind. OS will implement both methods. The test should pin down several things: the path starts with the dir and the pattern's prefix and keeps the suffix, the content matches, the mode is 0600, two calls give distinct names, RemoveFile works when called twice, and a missing dir yields a not-exist error.